When editing a StartOther command, the second box (which animation to start) offers the general suggestions such as "Left(20;body)". Those values are meaningless here. It should offer only 0, which restarts the other layer's animation, and 1, which starts its next touch animation. Switching afterwards to a one-box command such as StopOther must not carry those two choices over.

Today `TCommandEdit::Choose` handles the layer-picking commands together. It fills `Box[0]` with the scene's layer names and their `ItemColor`s, and preselects the current layer when it is in the list. `Box[1]` is left with the general suggestion list, which is why StartOther's second box shows entries like "Left(20;body)". I will keep the shared case, since the layer list is the same for all of these commands. Inside it I only replace `Box[1].Items` with "0" and "1" when `command == cmdStartOther`, rather than splitting StartOther into its own case and copying the layer-list code. I set no default text, so the second box starts empty and the user has to pick.

The risk is leftover state. After StartOther, choosing StopOther must bring back the suggestion list in `Box[1]` and hide that box. I still need to check that `Choose` resets `Box[1]` for each command before the switch; otherwise I have to add that reset. The test should pin down three things: StartOther's second box holds exactly {"0","1"} with empty text; the first box still rejects a name that is not a layer; and after StopOther, `Box[1]` starts with "Left(20;body)" again and is not visible.